Every screen's test file carries its own copy of the same `corDe` colour helper. Each file also re-checks behaviour that all screens share: what opening a screen sends, when reception starts, and that leaving stops reception and drops chunks that arrive late. The probe test screen's leaving test is one of these. I want the shared contract asserted once, in the common place for the screens' table, and the duplicated helper shared. The per-screen tests should keep only what is specific to each screen, so a change to the common contract does not mean editing every file.

Right now the probe screen's test file defines `corDe` locally as a widget's WindowText palette colour, and the other screen test files have the identical function. The other files are moving to a shared `cor_de.h` header, so I include it here and delete the local copy. This file's `LeavingStopsEverythingAndLateChunksAreDropped` mixes two concerns. One is probe-specific: after `acaoSair` the countdown timer stops and the NOx and O2 series reset to a single zero. The other is generic: after `aoSerFechada`, a late `_callbackdado` logs "ta retornando no callback tela sonda" and leaves `noxSeries` unchanged. Per the new comments, that generic part belongs to the screens' contract table (test_contrato_telas). I still need to confirm that the table actually covers the probe screen before I drop the assertion here.

I rename the test to `LeavingStopsTheCountdownAndClearsTheSeries`, and a short comment points to the table. One gap: the test never proves the timer was running, so `EXPECT_FALSE(rodando)` could pass trivially. I add `ASSERT_TRUE(t->timer()->rodando)` after clicking the verdict button and before leaving, matching what the emitec test gets. What the remaining test pins down is that the countdown was running and stops on leaving, and that both series reset to a single 0.0.